The stored C(16,7,4) covering has 79 blocks, but the best known size is 76, so it is looser than it needs to be. I want a smaller covering that still meets every 4-subset of 16 points. Any full-system reduction built from it should then use fewer tickets.

Right now covering_16_7_4() returns 79 blocks, which is three more than the best known size of 76. A new annealing search turned up a 78-block covering, so I'm swapping that block list into the data file and changing the header comment to say 78. The tests pin the old size in two places. CoverEveryTSubset checks the size and passes 79 to expect_covers as the upper bound. WholeGameOf39 expects 332 tickets for t=4. That figure probably gets its one-block drop from the 16-point covering inside the split construction, which is why I'm expecting 331 now and not some other count.

I'm leaving expect_covers itself unchanged. It still checks that every 4-subset of the 16 points falls in at least one block, with the bound set to 78, and that is the real correctness check on the new data. The t=2 and t=3 counts for the game of 39 (6 and 39) should not change. If the t=4 total turns out different from 331, that tells me the covering is used somewhere I haven't accounted for, and I should look for the cause instead of just updating the number.